The core level can't yet be run end to end. Its screen and HUD parts can't be built from the screen and display tables. Choosing "go on" after winning loses the level's progress, while confirming the results keeps it. A level can end twice if both a win and a loss are reported. Closing a level mid-play leaves its guest spawning and HUD state behind. Nothing outside the level can tell when it starts, when results appear, or how many guests came and left. The upgrade screen has no keyboard default button. Scripts need `ContinueAfterResults` and `GetGoalCount` to drive the results and objectives screens.

Today the level class uses a defaulted destructor, so its level machine is only torn down by the base `TMLevel` destructor. That base destructor calls `levelMachine_.ClearStates()`, which I take to run the current state's exit. By the time it runs, the derived part of the object is already gone. The exits stop the guests' factory and hide HUD parts the states showed, so they would reach into a half-destroyed level. I want `StateCoreLevel`'s own destructor to clear the machine while everything is still whole. The base, and the characters, stations, employees and customers, would then switch to `DropStates`, which probably discards states without running exits. Making the base smarter can't work, because the base can't see the derived members. Ordering the exits at the most-derived level is the only place that is correct. I still need to check that `DropStates` really skips exits and that nothing relied on the old behaviour in the character destructors.

`Win` and `Lose` have no guard. A late goal-progress telegram and a lost-guest telegram in the same frame could play both sounds, stop the clock twice and push two result screens. The header already carries an `ended_` flag, so both methods will return early if it is set and set it otherwise. I need to check that a restart builds a fresh level or resets `ended_`, or a restarted level could never end.

`LeaveAfterResults(goOn)` clears the level and moves to the mini-game or the map. On that path it never stores progress, although confirming the results does. I'll call `StoreProgress` before `ClearLevel` when `Scoring::IsWon(outcome_)` holds. A lost level going on must not record anything. The new `ContinueAfterResults` script function sends `MSG_CONTINUE_AFTER_RESULTS` to reach this path. I still need to check that the message handler routes to `LeaveAfterResults` with go-on set.

For outside observers I'll notify the current `LevelObserver`, when one exists, at two points. One is in `Enter`, right after the game records the current level. The other is in `OpenObjectivesDialog`, only when `showResults` is true, so that opening the plain objectives view mid-level doesn't count as results. Two counters go into `HandleScoring`. `guestsArrived_` counts every `MSG_GUEST_APPEARED`, even if the sender can't be resolved to a customer. `guestsLost_` counts `MSG_GUEST_LOST` before the amount check, so a loss with no penalty still counts, and thrown-away items never count. Getters expose both counters. `GetGoalCount` lets the objectives screen lay out one line per goal.

In `ShowUpgradeHud`, after building the HUD I'll look up a child named `continueButton`. If it exists, it becomes the stage's default button, so Enter continues. If it is missing, nothing happens. Separately, the screen table must map `StateCoreLevel`, and the display table must map `SRUpgradeHUD`, `SRHUD`, the clocks, the goal line and bar, and the three drum notices to their creators, or none of this can be built.

Tests should pin down a few behaviours. Destroying a level mid-play runs the current state's exit once and leaves no factory running. Calling `Win` then `Lose` yields one outcome and one results screen. The counters match the number of appear and lost telegrams, including zero-amount losses. Going on after a win stores progress, and going on after a loss does not. The observer hears one start and one results notice, and none for the plain objectives view. The upgrade HUD's continue button becomes the default when it exists.